In the style palette, the words on the "drawn" and "not drawn" cells are painted by the palette itself in its own pixel font, even when real toolkit controls are used. Next to the toolkit-rendered headings they look mismatched and may not fit. With a real toolkit, these words should appear in the toolkit's own font, at the right size, in the cells' navy and red inks.

Today the bound form for the palette gets toolkit labels only for the headings, in kEncreEntetesPalette on the form's face colour, plus the buttons. Cells 57 and 58, "drawn" and "not drawn", are left to the palette's own painting. My fix adds one label for each of those cells, using texteCelluleDessine for the words and cadreTexteCelluleDessine for the place inside the cell. The ink is kEncreDessine (navy) for 57 and kEncreNonDessine (red) for 58. I move those two colours into the palette header so the painting code and this form share one source.

The labels are added only when p::mesuresReelles() is true. Headless, there is no toolkit font to measure, and the palette should keep painting the words itself. This only works because the cells are sized elsewhere, in dimensionnePalette, to fit the measured text. A test should check two things: with real measures, the form holds two extra labels with the right frames and inks; headless, their count is unchanged.